Converting a file copies every byte through the write-behind writer, even the long unchanged stretch at the front. A file that is already in the requested line-ending style still gets rewritten, so it ends up with a new inode. Unchanged leading bytes should be copied cheaply, in the kernel where it can, before the converted tail is written. The backup should still be made or removed as before.

Today WriteBehind counts the bytes its own Run thread has written in written_, and it uses that count when it starts writeback. Its private WriteAll loops over ::write on fd_. It retries on EINTR and maps ENOSPC or EDQUOT to kConvertDiskFull. If the POSIX work file writes a prefix straight to the descriptor with copy_file_range, or with a pread-and-write fallback, the writer never learns of those bytes. Its writeback bookkeeping would then lag behind the file's real contents. So I want a Skip(size) call that adds the copied byte count to written_ under the mutex. It is meant to be called only before the first Write, while nothing is queued.

The fallback copy needs the same careful write loop, so I am pulling WriteAll out into a free function that takes an fd, rather than copying the loop. Run then calls it with fd_. CopyPrefix can also stop partway through a copy. Because of that, PosixWork::CopyFrom should call Skip with the bytes actually copied, not the size it asked for.

Tests should check two things for a file already in the style. It keeps its inode. The .bak is kept or removed as requested, and no .~ql file is left behind.